The two proxy encoders set up their codec contexts separately, and the copies have drifted apart. The H.264 path records the proxy's frame rate on the context, but the MPEG-4 fallback path does not, so MPEG-4 proxies are encoded without a declared frame rate even though they use the same size, timebase, keyframe distance, no-B-frame and single-thread settings. Both encoders should get the same basic settings, including the frame rate, so proxies behave the same whichever codec is available, and a later change to those settings cannot reach only one of them.

Today openH264 and openMpeg4 each allocate an AVCodecContext and fill it in by hand. Both set width, height, a timebase that is the inverse of fps, gop_size from kProxyKeyframeDistance, max_b_frames of 0 and thread_count of 1. openMpeg4 also sets pix_fmt to YUV420P, and openH264 probably does the same in its setup. Only openH264 sets framerate, and only openH264 sets keyint_min. The missing framerate on the MPEG-4 side is just drift from keeping two copies, and it is the kind of gap that comes back whenever someone edits one of them.

I could copy the framerate assignment into openMpeg4, but that leaves the duplication that caused the gap. Instead I move the common settings into one helper in the anonymous namespace, and each encoder starts from it. I need to confirm that the shared part really includes pix_fmt, because openMpeg4 currently sets it itself and would lose it otherwise. What stays per codec: keyint_min and the x264 options (preset, tune "zerolatency", crf 21) remain in openH264, and QSCALE with global_quality FF_QP2LAMBDA * 4 remains in openMpeg4. I keep keyint_min H.264-only on purpose. Adding it to MPEG-4 would change that encoder's keyframe placement, and this change is not about that. The helper's comment should describe only what both coders actually share.

The one behaviour change is that the MPEG-4 context now carries framerate. The helper should build it as {num, den}, not inverted the way the timebase is. A test should open each encoder for a non-integer rate such as a 30000/1001 Rational and check four things: framerate equals fps, time_base is its inverse, gop_size and max_b_frames match, and keyint_min is still set for H.264. It should also check that an MPEG-4 proxy still encodes frames after the refactor.